Running korvan-cli's agent command rewrites korvan.ini just as the window's Start does, so a one-off option such as a different community or version quietly becomes the window's default. Writing back should be opt-in for the CLI (--save). Separately, --file should accept an absolute path, not only a name inside the agent directory.

Today startAgent always writes back. It pushes the control file and both communities into the INPUTFILE, RCOMMUNITY and WCOMMUNITY histories, sets historiesPushed, and writes DEBUGMODE and SNMPVER. It also always opens home + kAgentDirectory + the control text. I want the window to keep that behaviour, so I'm adding a defaulted WriteBack parameter (Settings or Nothing) to startAgent rather than giving the CLI a second start routine that would drift from this one. The pushes and writes go behind a write flag. Trimming the form texts and setting settings.readCommunity, writeCommunity, debugMode and versionMode must still happen either way. historiesPushed should be true only when the pushes really ran. IPV6SUPPORT is probably written further down in the endpoint step, and that code still needs a look.

For the path, a control text starting with '/' is opened as it stands. Resolving a path relative to the current directory falls to the CLI, which records its start directory. Tests should pin down three things: with Nothing, korvan.ini stays untouched while the settings are still applied; with Settings, the old behaviour is unchanged; and an absolute path is opened directly.